The code that writes every byte of a buffer to a descriptor is written out separately in several places, and the copies disagree, for example on what happens when a write makes no progress. The file store's writer should behave the same as the others.

Today PosixFile::write_all loops over ::write itself. It retries on EINTR, returns last_error() on any other failure, and advances the span by the count written. If ::write ever returned 0 for a non-empty span, that loop would spin forever. The save-to-file path in the server has its own copy, which does stop on 0 with a message. The test helpers repeat similar socket and write plumbing. Each copy drifts from the others, so fixing one leaves the rest behind.

I want one shared write-all routine taking a descriptor and a byte span and returning a std::error_code. PosixFile::write_all then just forwards fd_.get() and the span. The save-dialog path converts its std::string to a uint8_t span and turns the error into its message. I need to check that the shared routine covers EINTR and the zero-progress case, and that last_error() is still used elsewhere in this file. A test should check that a full buffer lands intact and that a write error surfaces as the error code.